The program ignores the user's system colours. When high contrast is switched on, or the desktop's colours change while the program runs, its edit boxes keep their fixed colours and the program never hears of the change, so text can become hard to read. The Windows backend should report the system's colours and let the program recolour edit boxes. Its declarations also need to be put in order.

The Win32 backend's declarations lag behind the seam. Windows now offers a write of an edit box's colours, SetEditColours, and a read of the system's colours, Colours, which return SystemColours. Win32Windows declares neither, so it cannot override them. The header also has two problems of its own. The DibSurface member snapshot_ sits after Win32Screen's closing brace, at namespace scope, where `mutable` is probably ill-formed, so I move it back among the class's members next to registry_ and nextCursor_. Win32Loop declares Pause under private, while the seam now declares it public in Loop. The Qt loop and the simulated Desktop both make it public, and I do the same here so the backend can be called through its own type as well as through the interface.

I declare SetEditColours and Colours in Win32Windows in the same place as the Qt backend does. The definitions still have to be written. Probably Colours reads the system colours and the high-contrast setting, and SetEditColours stores the pair and repaints the box through its colour-message handling. The top-level window should probably also notice a system colour change and call OnColoursChanged from the loop once its own controls have their new colours, as the Qt TopWindow does. Tests run against the simulated Desktop. I want them to pin down three things. After SetHighContrast, Colours reports highContrast together with the dark scheme. The program hears OnColoursChanged from the loop. The edit boxes then show the colours set through SetEditColours.